An application started by another one through the roster cannot currently receive the message the launcher meant for it. It also has no way to report which executable it is running from. A launched instance should get the launcher's message once its loop runs, and it should be able to describe itself (executable, signature, process id) so launch and registration can rely on that.

Today BApplication sets up Qt, installs the drop filter and sets be_app, and of its identity it only exposes Signature(). Nothing consumes a message handed over at launch, and nothing says where the executable lives. In the application's own file I add an app_info struct holding an entry_ref for the executable, the signature, flags and the team. I also declare GetAppInfo, which resolves /proc/self/exe. I use /proc/self/exe rather than argv[0] because the Qt argv here is a fixed placeholder name, and /proc/self/exe names the real binary even when the program was started without a shell.

In the constructor, once be_app is set, I call take_launch_message and post any message it returns to the application itself, so it arrives only after the loop starts. The launch side lives with BRoster and passes an inherited descriptor. GetAppInfo has to return B_BAD_VALUE for a null pointer and report a readlink failure through status_from_errno. Tests should pin down three things: a spawned instance receives its message exactly once, a normal start runs cleanly with no message, and GetAppInfo returns the running binary's ref together with getpid().